Today the streaming TIFF file writer slows down as a file grows. Each added page reads back the whole directory chain from the start of the file to find where to link the new page. A long multi-page scan or fax therefore costs roughly quadratic time. Adding a page should cost the same whatever the page count. The resulting file must stay byte-for-byte identical to what the chain-walking path produces.

Right now AddPage flushes the stream, seeks to 0 and calls TIFFWriteStream with append set for every page after the first. TIFFWriteStream then uses FindInsertPoint to walk every directory up to params.TIFF_ImageIndex before it links the new page in. That read-back is why the flush comment talks about a full disk looking like a file that is not a TIFF. It is also why a zero return is reported as "cannot read back the file being written". The walk is wasted work, because the writer itself produced every page and already knows where the chain ends: after each write the stream stands just past the new directory, and its last 4 bytes are the link field. So I'll keep that offset in the writer. I'll pass it, with the page count, as an optional chain-end argument that defaults to null. With it, TIFFWriteStream takes the link field directly, treats the old link as 0, seeks to the end and counts pages plus one, with no walk.

I'd rather keep the walking path for other callers than drop it, since they can't know the end. For the first page the argument is null, because there is no link to patch yet. The flush stays, now justified only so a full disk is reported at the page that caused it. The zero-page message no longer mentions read-back. The header contract needs updating as well. A test should write several mixed bilevel and RGB pages both ways and compare the files byte for byte, plus check the width order along the chain.